The watch over eBay's clock loses track of the readings it is waiting for. A reading aimed some seconds ahead can be treated as abandoned before it is even asked, because the give-up rule counts from the last reading actually asked. Then a second reading gets scheduled on top of the first. When the owning window goes away before its timer fires, that reading is never released, so the watch can stay stuck waiting. A late answer after a reset can also push the count below zero. Pending readings should be waited for exactly as long as they can still answer, and no longer.

Right now `g_waiting` goes up in `askAt` and down when `ask` finishes, or when a timer is destroyed while still active. `Keep` stops waiting once `now - g_askedMs` reaches `(kTimeoutSeconds + 1) * 1000`. But `g_askedMs` is only set when a timer fires and `ask` runs. A reading aimed with a long `delayMs` leaves `g_askedMs` at its old value. So `Keep` can decide the reading is lost, zero `g_waiting`, and schedule another one while the first timer is still pending. The `destroyed` handler is also probably wrong. By the time `QObject::destroyed` is emitted, the `QTimer` part of the object has most likely already been torn down and stopped. That means `timer->isActive()` is false, and a timer that goes with its owner never gives its count back.

The deadline should come from when a reading can last answer, not from the last ask. In `askAt` I will keep a `g_waitUntilMs`: the maximum of its current value and now plus `delayMs` plus the time-out plus one second. `Keep` then waits while `g_waiting > 0` and `now < g_waitUntilMs`. Taking the maximum means a later, nearer reading never shortens the wait owed to an earlier, farther one. For the destroyed case I will stop asking the dying timer anything. Instead, a shared flag is set when the timeout lambda runs. The destroyed handler gives the count back only if the flag was never set, so a reading that reached `ask` is released exactly once, by its answer. Every decrement goes through an `answered()` helper that floors at zero. After `Keep` resets the count, a straggling answer can no longer make it negative and skew later waits.

All of this uses `EbayFineClock::SteadyNowMs`, so a step of the wall clock shouldn't move the deadline. That matches the new test that steps the computer's clock. Tests here should show three things. A reading aimed beyond one time-out is still waited for. Deleting the owner before the timer fires frees the wait. An answer arriving after a reset leaves the count at zero.